When saving the letterhead settings fails, the caller only gets false and cannot tell the user why. The failure can come from the database not opening or from the write being refused. The user should see a readable reason for the failure, and no stale message after a save that succeeds.

Right now Letterhead::save() calls ensureLoaded(), opens the database, and returns false straight away if it is not open. Otherwise it updates or inserts the settings record and returns q.exec(). In both failure cases the reason is lost, so whatever screen calls save() can only show a generic message. The header already says false means the database refused the write. I'll add a lastError() accessor backed by a member string. save() clears that string at the start so it stays empty after a success.

There are two sources of the reason. When the database won't open, Database::lastOpenError() holds it. When the query fails, Database::describeError(q.lastError()) turns the SQL error into words, which is the same helper other modules use. I'm storing the error on the object rather than adding an out-parameter because save() already has callers, and its signature can stay the same.

A test should cover three things. A refused write leaves a non-empty lastError(). A failed open leaves the open error. A successful save after a failed one clears the message.